Several things in the main window misbehave. The CAP, NUM and SCRL panes in the status bar are always grey and never show the lock keys. After Escape hides the image windows, the menus fall back to the no-image set, so nothing can bring the windows back. Keypad shortcuts such as Ctrl+Num * do nothing on X11. Keys typed while renaming a tree label, or inside a dialog or floating bar, get taken by the frame. The list's next/previous picture and the New Folder command are not hooked up. The folder list starts empty.

Today the main frame builds the three lock-key panes disabled and never touches them again. The comment says their state cannot be read. I now have a lock-light reader that returns an optional set of caps/num/scroll lights, so I will keep the labels in a list and enable each one from it. A pane stays grey when the read fails. The panes need refreshing in two cases. One is when a lock key is released inside the app, which the pre-translate hook can catch on KeyRelease before its KeyPress filtering. The other is when the active child changes, because the key may have been toggled while another program had focus.

The Escape path hides every child frame through NextChildFrame and then returns. Nothing refreshes the menus at that point. The old menu logic went by IsImageWindowActive(), so once no child was active it would drop to the main-frame menus, and the Window menu that could restore the windows went with them. My plan is to decide the menu set from the active child being a CChildFrame, or, when no child is active, from any listed frame being hidden. For that I need a Window-menu list of the image child frames, attached to the "&Window" menu of the image menus and filtered by a dynamic_cast to CChildFrame. I will also call UpdateMenuForActiveChild right after the hiding. Cascade and Tile should first show hidden frames again, since arranging invisible windows does nothing useful. Full screen needs the same care. LeaveFullScreen restored whatever MDIGetActive returned, which is null after Escape. I will remember the child that went full screen in a guarded pointer, skip it if it is being destroyed, restore its maximized or normal state, and hide it again if it was hidden. Escape hides windows; leaving full screen should not undo that.

The key filter walked the parent chain looking for this frame. A floating dock bar, and probably any dialog parented to the frame, passes that test, so the frame ate their keys. Comparing pWidget->window() against this is both simpler and correct. The frame must also leave keys alone while a QLineEdit has them, because label editing in the folder and project trees needs Enter, Escape and Delete. Otherwise Delete would remove the file from the list mid-rename.

For keypad shortcuts, the X11 shortcut map drops KeypadModifier before matching, so the press arrives at the hook unmatched. When the modifier is set, I will build a QKeySequence from the key combination, look for an enabled action among the frame's actions whose shortcuts contain it, trigger that action, and consume the event. Events without the keypad modifier go through the usual path, so normal shortcuts are not affected.

The list commands belong in their own registration function. ID_DIRECTORY_MOVE_DOWN and ID_DIRECTORY_MOVE_UP step from the selected name in either direction. They are enabled only when an image window is active, something is selected, the list has more than one item, and the list is not already at the last or first entry. ID_LISTBAR_MOVECUT is enabled when there is a selection. New Folder goes to the folder tree when its tab is the current one (index 1), and to the project tree otherwise. After docking, the folder tree fills its root, which also fills the list with the first folder. Separately, the initial placement should size the outer frame rather than the client area, so I will use SetFrameRect and reword that comment to match.

Tests should check the following. Each pane's enabled state follows the lights, and all are grey when nothing can be read. After Escape the image menus stay and the Window menu lists the hidden windows. Cascade shows those windows again. Leaving full screen after Escape leaves the window hidden. Ctrl+Num * fires its action. Delete inside a label editor keeps the list entry. Next and previous are disabled at the ends of the list.